The game reaches the main window through three loose callbacks hung on the world object: show a notebook page by index, abort the download, and stop the book channel's HTTP transfer. These are world hooks only by accident. The world's own forwarders exist just to relay them. The window also writes the game's fields directly, such as the book's name and the dice's pace. The game should tell the window what happens through one typed channel, and what the window sets should go through the game. That way the game's state has a single owner and can be saved and restored exactly in tests.

Today `JanelaPrincipal::Liga` fills `mundo.mostraAba`, `mundo.abortaDownload` and `mundo.paraHttpLivro` with lambdas. `MundoQt` wraps each one in a method (`MostraAba`, `AbortaDownload`, `ParaHttpLivro`) that calls it only if it is set. The page arrives as a bare `int` that the window casts back to `Aba`. The window also assigns `jogo->ritmoDados`, `jogo->NomeLivro` and, elsewhere, other public fields directly. So the game's state is open to anyone who holds it. That gets in the way of the test fixture I want: after every step it writes the game's exact state, builds a fresh game and reads that state back. It only works if the game owns its fields, and if the fields it does not carry (folder, book name, dice pace, title) are set through clear entry points.

I will make the window an observer of the game. `JanelaPrincipal` privately inherits the observer interface and attaches itself in `Liga` with `j.Anexa(*this)`, in place of the three world lambdas. The callbacks become overrides with real meaning. `AbaPedida` receives an `Aba` and calls `MostraPagina`. `LivroVaiRodar` stops a running download. `NavegadorDaPaginaAbre` aborts `biblioteca->CanalLivros`. The forwarders on `MundoQt` then have no caller and go away. The test fixture can attach its recording world the same way, so the world stays the thing that draws and is no longer a switchboard for window chores. I could have kept the hooks and only typed the index, but that leaves the world carrying window concerns and leaves tests with nothing to observe.

The window repeats the same two lines, "if `jogo->BaixandoJogo`, `AbortaDownload()`", in `VaiAsInstrucoes`, `VaiAoEditor`, `Encerra`, `NovoLivro` and `AbreLivro`, and `LivroVaiRodar` now needs the same thing. I will gather it into one private helper, `InterrompeDownloadEmCurso`, and call it from all six places. With the check inside the window's own reaction, it no longer matters whether the game checked the flag before asking. I should still confirm that the game side no longer relies on the old unconditional abort. `AbortaDownload` itself stays, since other code probably uses it directly.

For the fields, the header turns `NomeLivro` into a getter plus `NomeiaLivro`, and `ritmoDados` into `RitmoDosDados` plus `MudaRitmoDosDados`. Here that means `CarregaConfig` and `MudaRitmoDados` call `MudaRitmoDosDados`. `MudaRitmoDados` now sets `Campos.Dados` and the game in two statements, not one chained assignment. `ArquivoDoLivro` and `GravaTextoComo` read `NomeLivro()` and write through `NomeiaLivro`. Every other reader of these names in the project, and of `CorteAt`/`CorteDf`, `memoria`, `guardaPassos` and `adiaTela`, also needs updating, and I still need to look for them.

There are a few edge cases. `ArquivoDoLivro` must still return an empty string for an unsaved book, so the empty check stays on the getter. The observer should be attached before anything can fire a page request or a book run, which is why it goes at the top of `Liga`, where the callbacks used to be set. In `VaiAsInstrucoes` the download must still stop before `mundo.ParaNavegadores()` and before the e-book page is shown, and moving the check into the helper keeps that order.

For tests, the fixture's save-and-reopen mode should play the existing book tests both directly and through the exact-state round trip, parameterised by mode. A field missing from the state list should then fail a test that looks at it. The recording world can show that a book run, a page request and the in-page browser each reach the attached observer. On the window side, a test or manual check should show that starting a book, or moving to the instructions or the editor, aborts a running download and leaves things alone when nothing is downloading.